When the tool resaves a book, writing can only begin once the whole first tree has been read, and only through a single "first tree is done" notice. If the second section comes first in the file, or one tree holds most of the book, the writer sits idle while reading goes on. Reading should instead report each top-level article as soon as it and everything under it is complete, and report each tree when it is finished, in whatever order the file holds them. That way the resave can write while it reads. Absent sections and either line ending must still work.

Today readBookFile accepts one callback that fires once the first tree is complete. The test pins this down as a single call recording the two trees' counts at that moment. In the "second section first" case the call sees the second tree already holding its article, so the second section has been read by then. The resave uses this call to start writing the first tree, and it cannot start sooner. A file that holds its Dorv section first, or a first tree that dwarfs the second, gains little overlap.

The finer grain is a root. Once a root's closing tag is read, that subtree never changes again. So reading can tell the listener of each root (along with its tree) as it completes, and tell of each tree when its section ends. A section the file lacks still counts as finished. An alternative is to keep the whole-tree notice and add a second one for the second tree, but that still leaves the writer waiting on whole sections. Per-root telling lets the write trail the read by one article. The callbacks run on the reading side while the writer works on another thread, so whatever is told must already be final. The writer must also not walk on to a root's next sibling, since the tree's list of roots can still grow under it. The save code therefore needs a way to write just one root's subtree.

The rest of the chain moves with this. The book loaders take a progress object instead of the first-tree callback. The book used for a one-run command has to exist before reading starts, so that the listener can refer to its trees. The incremental save replaces its "start the first tree" entry with being told of roots and trees in either order. Its test must show the resulting file matches an ordinary save whether the second tree is told first, a tree is empty, or nothing is written as read.

Edge cases for the reading test: sections in order with CRLF between them, the second section first, a missing first section, and a missing second section with LF line endings. In the cases shown, an absent section's tree is announced before anything else, probably because its absence is known before any root is read. The expected sequences encode that. The roots need nesting of different depths, so a root reported early would show a short subtree.

The test should record, per notice, the root's caption and the node count of its subtree at the moment it is told. Counting is iterative, so depth is no issue. The expected orders are "a 2", "b 3", "first", "c 1", "second" and its variants. Counts that match the final shape show each root was told only once complete. The test should also collect the told root pointers and compare them, after sorting, with the roots the two trees hold at the end. That shows every root is told exactly once, and that the nodes told are the ones kept, not copies or nodes later replaced. Sorting needs the algorithm header.